Several view files each define their own copy of the same RAII wait-cursor helper in an anonymous namespace. The copies are identical and can drift apart. The helper should be defined once and shared, so every busy operation shows and restores the cursor the same way.

Right now this file keeps its own `WaitCursor` class in an anonymous namespace. The class calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, with copying deleted. At least two other files carry the very same class. Each copy is private to its own file, so a fix to one never reaches the others. I want a single definition in `framework/waitcursor.h`, which this file and the others include. I don't want to move it into some existing framework header, because callers who only need the cursor shouldn't pull in unrelated code.

The behaviour has to stay the same. The shared class should keep the same constructor and destructor pair and the deleted copy operations, so override-cursor calls stay balanced even when code nests them or throws. Existing uses here probably refer to it by the bare name `WaitCursor`. So I need to check whether the header puts it in a namespace, and either add a using declaration or qualify the uses. With the local class gone, this file may no longer need its QApplication include, which is worth a look. The main thing to confirm is that every file builds. A small test could check that `QApplication::overrideCursor()` is set while a `WaitCursor` is alive and cleared after it goes out of scope.